The span rasterizer's row queuing stalls on memory: triangles in a draw land all over the screen, so each row's framebuffer pixels and depth values are seldom in the nearest cache when shading reaches them. Rows should stop waiting on these loads so drawing gets faster.

In QueueRows each row computes rowAt from y, target.pitch and x0, and depthRowAt from setup.depthPitch when setup.depth is set. Only afterwards, when the queued pixels are shaded (and a waiting pixel is shaded before it is drawn again), does the code touch q.pixels and q.depth at those offsets. Because a draw's triangles are scattered across the screen, those lines are usually cold. The code then stalls on a load that could have started while earlier pixels were being shaded.

As soon as the two offsets are known, I will issue _mm_prefetch with _MM_HINT_T0 on q.pixels + rowAt and, only when setup.depth is set, on q.depth + depthRowAt. The depth offset is 0 without a depth buffer, so that prefetch has to be guarded. Prefetches do not fault and do not change results, so output must stay identical. Checking that rendered images match is enough for a test. The gain is timing, measured separately.